Output pixels are mapped one at a time, even along a row. For plain closed-form outputs over an equirectangular source, the per-row latitude work and the rotation and source lookups could be done for a whole run of adjacent pixels together. I want a way to map a run of consecutive pixels of one row into strided records. It must give bit-identical results to the per-pixel path and fall back to that path wherever batching doesn't apply.

Today MapOutputPixel turns one pixel into normalised coordinates through PixelToNormalized, fills the record and calls MapOutputPoint. A row caller has to loop over it, so shared work such as the latitude terms is repeated or memoised per call. The header now promises a run-level point mapper, MapOutputPointRun, that forms rotations and source positions side by side. It holds only where PointsMapInRuns says so. I need the pixel-level counterpart. When PointsMapInRuns is false I simply loop over MapOutputPixel, which keeps every other output and source kind exactly as it is. When it holds, I fill each record's subImage, outX, outY, pixelX and pixelY the way the single-pixel path does. I collect nx in a fixed local array and hand each chunk to MapOutputPointRun with OutputFaces(band). Records are addressed as first plus stride times i in bytes, so callers can interleave them in larger structs.

I work in chunks of 256 so the stack array stays bounded for rows of any length. The last chunk is size count minus start. ny is the same for the whole row, so I keep the last value PixelToNormalized writes. A count of zero does nothing. A test should compare every field of the run output against per-pixel MapOutputPixel, bit for bit. It should cover rows longer than one chunk, a non-trivial stride, and a context where PointsMapInRuns is false.